In the induction problems, a given that appears in the statement is rounded twice: once to build its printed text and again, in a separate call, to get the value the answer is worked from. The two calls have to repeat the same figure count, and nothing ties them together, so a later edit could change one and not the other. Then the answer would no longer follow from the number the student reads. Each printed given should carry its text and its rounded value together. The unit-choosing inductance helper should also use the same shared form as the other generators.

Today cases 4 and 5 of `Induction()` draw a current `i`. They put `kit::Figures(i, 3)` into the statement and separately call `SignificantValue(i, 3)` to get the rounded current that the answer uses. Case 5 stores that rounded value in `printedI` and derives both `flux` and `l` from it. The file-local `Inductance` helper returns a `PrintedGiven` from `InUnit(l, -3, 3, millihenries)` or `InUnit(l, 0, 3, " H")`. Those calls pass the figure count into the unit conversion. The `PrintedGiven` type and that `InUnit` probably come in through `ele_routines.h` or the older earlier-generator headers, and `core/services/number_markup.h` is included here for the rounding.

The weak point is the pairing. The text and the value are computed by two functions that happen to share the argument 3. I want one object, a `kit::Printed` built from the raw value and a figure count, that exposes `Text` and `Value`, so there is only one place the figure count lives. The other generators are moving the same way (the current/resistance, sound-and-echo and magnetic-field files), so I'm following that shape and not keeping a local pair of helpers.

There are two ways to fix this that the code already hints at. One is to keep `PrintedGiven` and wrap the current in it. The other is to split unit scaling from rounding. I'm splitting them. `kit::InUnit` takes only the value, the power-of-ten exponent and the unit suffix, and `Printed` applies the figures to whatever `InUnit` hands it. So `Inductance` becomes `Printed(cond ? InUnit(l, -3, millihenries) : InUnit(l, 0, " H"), 3)`. The branch condition stays exactly as it is: mH only when `l > 0.001 && l < 1`, so both ends fall to henries, as the comment says. Case 10 keeps passing "& mH" and case 5 keeps passing " mH", so those suffix differences are preserved. For case 4 I rename the drawn number to `drawnI` and build `Printed i(drawnI, 3)`. The solution becomes `l * i.Value / n`. Case 5 gets the same treatment, and `flux` and `l` use `i.Value` where they used `printedI`.

Elsewhere I need `kit/printed.h` and `kit/unit_prefix.h` includes and `using kit::InUnit` / `using kit::Printed`. I drop `number_markup.h` if nothing else in the file still uses it. Whether the old `PrintedGiven` header and the figure-taking `InUnit` can go away entirely depends on the remaining callers, and that still needs a look across the project.

A test should pin down that `Printed(x, n).Value` is exactly the number `Text` shows, for ordinary values and ones near a rounding boundary. It should check that `Inductance` switches to henries at 0.001 and at 1 and uses mH strictly between. For cases 4 and 5 with a fixed seed, the statement text and the answer should match what the old `Figures`/`SignificantValue` pair produced, so the refactor changes no output.